Choosing a sub-program in the program tree should open its parent row and show the sub-program selected there. It should not read the releases and program files of those programs before their rows are opened. Header rows should read their records only when the user opens them.

Today findRow walks the key one part at a time and only compares against children that are already in memory. The header rows are the ones getting lazy loading: headerNode will be able to build a header with no rows, so it offers to open but has not read anything. Once that happens, findRow cannot step past any row that has not been read yet. It would stop and return an invalid index, and the tree could no longer select the sub-program. So before searching a node's children, findRow has to call ensureLoaded on that node, except for the root, and return an empty index if loading fails. ensureLoaded is not const, so findRow has to stop being const as well.

Building header rows with no rows read is what keeps sibling headers such as releases and program files unread. The comment notes that a row under a closed row is read together with the rows beside it. A test should trace the SQL that runs during the switch and check that neither "Releases" nor "Programfiles" is queried. It should also check that the headers still report children and fill in when they are expanded.